In the options dialog, typing a stored profile name into the editable profile box and then ending the typing with Return, Enter, Tab or a click elsewhere makes the box treat the text as a pick of that profile. The six media choices the user just set are replaced by the stored profile's values. Typed text should only name the profile. The user's choices must stay, Save must store them under the typed name, and OK must keep them.

Right now the binding calls box.setEditable on the combo box and hooks textEdited on the line edit the box creates for itself. It treats every QComboBox::activated as a user pick through UserPicked, which calls FModel->Select and FUserChange. The problem is that QComboBox fires activated on its own when an edit finishes on Return or on focus loss and the text matches an entry. Those activations look just like a real choice from the popup. I can't find a way to tell the two apart from the activated signal alone. So I need to know whether the box is in the middle of finishing an edit.

My plan is to create the QLineEdit myself. I connect my own returnPressed and editingFinished slots to it before box.setLineEdit, and a second pair after. Slots run in connection order, so the box's internal handlers fire between my increment of FEditFinishing and my decrement. The counter, rather than a bool, covers editingFinished running while returnPressed is still being handled. In UserPicked, when FEditFinishing is above zero, I skip Select and the user callback and call ShowModel so the box shows the model's text again. The model keeps "car" with no selected index, and the non-editable path still calls setEditable(false). The test should drive the dialog by hand. It ends typing "car" with Return, Enter, Tab and a click into another list. Each time it checks that the six choices stay unchanged, that the model text is "car" at index -1, that Save writes those indices under "car" without touching "Phone", and that OK keeps them.